Each backed-up disk in the manifest carries one SHA-256 over the whole disk. Because of that, verifying or recording an incremental job means re-hashing the entire assembled disk, even when the job changed only a small part of it. The manifest should instead record a digest that can be checked and updated piecewise: a per-window digest of the disk plus a root over all the windows. Manifests already written in the old whole-disk format must still load and verify, and a manifest with a malformed digest must be refused with a clear message.

Today a disk record is serialized with a single `sha256`, and on read `DiskFromJson` requires that field. `Manifest::FromJson` accepts exactly one format number, `kFormat`, and refuses everything else. `toJson` always writes `kFormat`, so a manifest has no way to keep the format it was loaded with. The whole-disk hash is the cause of the cost: the only thing to compare against is a digest of every byte, so any check of an incremental job has to read the whole chain.

I am moving to a windowed digest. `DiskRecord` gets an optional `digest` that holds a `root` and a map from window index to hex digest. Windows that are all zeros are left out of the map, because a mostly empty disk would otherwise repeat the zero-window digest many times. In JSON the digest is an object with `kind`, `version`, `windowBytes`, `root` and `windows`, where `windows` is a list of [index, digest] pairs. Writing the constants lets a future reader refuse a digest it cannot interpret, without having to guess from the format number alone.

The format number now lives on the `Manifest`. `FromJson` first reads it with `count("format", 0, INT32_MAX)`, then accepts either `kWholeDiskFormat` (the old single-hash format) or `kFormat`, and the error message names both. `toJson` writes back the stored `format` instead of the constant, so an old manifest round-trips unchanged. On the disk level, the format decides which field is required: `sha256` for whole-disk manifests, and the `digest` object otherwise. I considered accepting either field whatever the format says, but tying the field to the format keeps each manifest unambiguous. When writing, `DiskToJson` emits `digest` if the record has one and `sha256` if not, so the two never appear together.

Reading the window list needs careful checks. Each entry must be a two-element array whose first item is a non-negative integer and whose second is a valid lower-case digest. The index must be below `windowCount()`. That depends on the disk size, so `DigestFromJson` takes `d.imageBytes` and sets `diskBytes` before it reads the windows, and the last, shorter window still counts. Indices must strictly increase: comparing each one against the map's last key rejects repeats and out-of-order entries in one test. Error messages use the indexed field path and the shown value, in the same style as the other manifest errors. `kind` must match exactly, while `version` and `windowBytes` are checked as counts bounded to their single allowed value.

Elsewhere, verification has to split by format. The whole-disk path stays as it is. The windowed path re-hashes only the windows this job's extents touch and then recomputes the root from the recorded window digests. Whatever writes new jobs has to build the digest incrementally from the parent's, and it probably needs a look to make sure it sets `format`. The existing test fixture should set `kWholeDiskFormat`, since it still carries `sha256`.

Tests should cover several things. A current-format manifest with no `digest` is refused with a message saying "disks[0].digest is missing". A digest round-trips through `toJson` and `FromJson` with its windows and root intact, and the output has no `sha256`. Each refusal is checked with its message: the wrong `kind`, a `version` other than 1, a different `windowBytes`, a malformed `root`, a malformed pair, an index past the last window, and a repeated or descending index. Old format-1 documents still load.